When the service restarts while its DSP is in the middle of a run, a client's next call can fail: opening the device seems to wait behind the running DSP and run past its time limit. A restarted service should be found at the very next call every time, even if the DSP is busy with an advance or a device that takes period after period. This matters because clients treat such a failure as the service being gone.

The simulated chip guards its state with one mutex, and a running DSP takes that lock block after block. Handing the shared memory to a client who opens the device probably also goes through that lock just to read the memory's descriptor. So a client reconnecting to a fresh service can sit behind a DSP run until its open times out. The descriptor never changes while the chip lives, so I plan to keep a copy in SimulatedChip as an atomic int, memoryFd_, and let Handout read that without taking the mutex. I prefer this to shortening the DSP's hold on the lock or raising the client's time limit: the open has no need to be ordered against the interpreter at all, and a longer limit would only hide the wait.

The test has to make the race certain, not lucky. A HeldBus bus source zero-fills the bus, signals that it is inside Read, then blocks until released, so the DSP is parked inside Run(1) with the lock held. Each round drops the old service first, as a real restart would, builds a new InProcessService, starts the DSP on a thread, waits until it is inside, and then calls ifGPRMemoryRead(0x100, …), counting a zero return as found. Then it releases and joins. A fresh HeldBus per round keeps each promise set once, assuming one Run(1) reads the bus once. Fifty rounds must all find the service.